The executor's volume code still works on the raw alias JSON. Every run re-reads the volume entries and re-parses each content template from text, and it has its own rules for null or empty content. Because of this, a malformed content template is only found when a container actually starts, not when aliases load. The helpers also sit in the public executor namespace with leading-underscore names that mark them as internal. I want volume setup to use the alias definition that has already been parsed and checked at load time, with the helpers clearly internal. The tests need to follow.

Today `_build_volumes` receives the whole alias as a `json` object and digs the volume list out of it. `_write_volume_file` receives the content as a `json` value. It uses the local `is_empty_value` to treat null or an empty string as "write nothing", and otherwise turns the value into text with `text_of` and hands it to `tmpl::render`. So a content template is parsed from text each time a run writes it. A syntax error like an unclosed `{{ open` only shows up as a `tmpl::RenderError` during volume setup, which is what the current `FailuresRaise` test relies on. The helpers `_to_host_path`, `_write_volume_file` and `_build_volumes` live directly in `velquin::executor`, and the leading underscore is the only sign they are internal.

Aliases are now parsed into typed definitions, and templates are compiled once into `tmpl::Template`. Given that, the executor should consume the parsed form. `build_volumes` will take an `alias::ContainerSpec`, and `write_volume_file` will take a `const tmpl::Template&`. I could keep the JSON entry point and convert at the edge, but that would keep two notions of what a volume is. It would also keep the empty-content special case alive next to whatever the loader already decides. Instead, `text_of` and `is_empty_value` go away, and the body just calls `tmpl::render(content_template, params)`. The helpers move into `velquin::executor::detail` and lose the underscore, matching how the settings tests now reach `detail::key_to_env`, `detail::coerce` and `detail::parse_ini`. `write_volume_file_at` changes its signature to match, and it still rewraps a `std::system_error` with the bound location.

Edge cases. Empty content used to be decided by JSON type. Now a default-constructed `tmpl::Template()` must render to the empty string, so truncation of an existing file still works. A syntax error can no longer reach `build_volumes`, because constructing a `Template` from `{{ a` throws at load. `Template::deferred` exists for text that slips past the load-time checks, and it throws only when rendered. The run-directory requirement stays in `require_run_dir`, so a volume with only a `location` and no run directory must still throw. The `O_NOFOLLOW` symlink refusal is untouched.

The test file moves into `velquin::executor::detail` and includes `runs.h`. The fixture builds its alias with `runs::alias_for` from the same JSON plus params, then passes `*alias->container()`. The run-dir failure case now also needs an `image`, probably because the loader demands one for container aliases. The other call sites of the old names, in the executor and scratch code, need a look.

For tests, `to_host_path` keeps its table. `FailuresRaise` still needs a genuine render-time error inside `build_volumes`. A malformed template would now fail at load instead, so I will pipe a parameter holding a NUL byte through the `shell` filter, which should raise `tmpl::RenderError` while rendering. The write tests use explicit `tmpl::Template` values. They check that parent directories get created, that a second write replaces the first, that `Template()` empties the file, and that a symlink at the target raises `std::system_error` and leaves the original content intact.